Today a file-tree window shows only the measure chosen for each entry: disk usage, apparent size or item count. It cannot tell how much of that space belongs to an entry alone and would be freed by deleting it, and how much is shared with copies or snapshots. On volumes with clones and snapshots, the figures overstate what deleting saves. Wanted is a checkable "Show Shared Space" item in the View menu, kept per window and offered only for live trees, not scans. When it is on, each cell shows the entry's exclusive bytes, and the summary describes the shared space.

Right now a cell asks the controller, through its Reading interface, only for a snapshot (shownSnapshot) and an optional note (noteFor). It formats the figure of whichever measure HLNFile::shownFigure selects. Nothing in the window can say what an entry holds alone. That needs a separate, slow computation over the tree, which is why I want it in an HLNSharedSpace object the controller owns. The object exists only while the option is on. Resetting the unique_ptr stops its thread and frees its table. The toggle is per window, not a remembered choice like the dates setting, because the work is expensive.

The cells must not reach into that object while drawing. So in _takeReading I capture, parallel to _shownColumns, each row's node pointer and its exclusive bytes. A row gets nullopt when the figure is not known yet. This happens outside the tree lock, since the side table's lock must never be taken inside it. The new exclusiveBytes override returns false when the feature is off. When it is on, it returns true and fills in the value only if the stored pointer at that column and row matches the file asked about. A stale or out-of-range index gives "pending" rather than a wrong number. The cell then shows bytes even when the shown measure is items, greys the usual figure while the value is pending, and redraws when the exclusive or pending state flips.

In the header I need the optional include, a forward declaration of HLNSharedSpace, and the accessors sharedSpaceAction and sharedSpace. I also need _showSharedSpace and _sharedSpaceText. The summary text reads "computing…" until every selected file is known. Tests should pin down four things: toggling off clears the figures; a row whose node has changed shows pending; byte formatting is used under the items measure; and the command is absent for scans.